Running `info` on a file that isn't an AVI, such as an MP4, currently exits with "cannot read". The tool can still open and mix such files, so users cannot see what it will use from them. `info` (and `info --json`) should describe the container and the video and audio streams a mix would take, and should still refuse files that aren't media.

Right now RunInfo treats two cases as one error. In the first, CAviFile::Open fails. In the second, Open succeeds but DescribeAviReader returns false because the file was read through libavformat and has no AVI data. Both print the error text and exit non-zero. I want to split them. When the open succeeded but it isn't an AVI, I'll describe the file through the same stream interface the mix uses rather than asking libavformat separately, so the report matches what actually gets mixed. That means file Info for the container name, GetStream for the first video and audio streams, stream Info for size, length and rate, ReadFormat for the wave format's tag, channels and sample rate, and the video's Rotation. If the audio lookup returns AVIERR_UNSUPPORTED, I say the audio is in a codec AVI cannot carry instead of silently omitting it.

One edge case comes with this. libavformat's tty demuxer accepts text files with a .txt name, so a .txt file would probably be reported as video. OpenDemuxer should reject the tty format with "unknown format, or a damaged file", and the demux test should cover a plain text file alongside the junk .mp4. The info test should build a small libx264/AAC MP4 and check the JSON output. It should match ffprobe's packet count for frames, give 176 by 144 for the size, and give audio tag 255 for AAC.